The data-set test only checks the 2026 Hanau change: Hanau's own code and the whole Main-Kinzig-Kreis in F-J.txt and K-O.txt. The other recent changes are not pinned. These are the codes reissued since 2023 (Bad Belzig, Bruchsal, Donaueschingen, Lübbecke, München city and district, Müllheim, Titisee-Neustadt) and the Austrian ones (Bad Aussee issued again since 2025, Gröbming running out). A wrong range file, a mis-encoded umlaut or a missing picture would go unnoticed. I want each of these exact lines checked in the file that ships it, with its picture present.

Today the test takes one of two file names and derives the range with a plain conditional: F-J.txt gives TBereich::F_J and anything else gives TBereich::K_O. Decoding works the same way. F-J.txt is asserted to carry no BOM and is read as windows-1252. Everything else is expected to start with FF FE and is read as UTF-16LE. It then counts how often the exact line appears and, for a line that should be the answer, checks that it is the last line for its picture. That was enough for Hanau, but the two-way split cannot take another file.

The new rows need A-E.txt, which ships as UTF-8 with a BOM, and the Austrian Ö-Kfz.txt. So I replace the conditional with a lookup in AlleBereiche(), which probably already pairs each text file with its TBereich. I add a QVERIFY that the file name is found, so a typo fails clearly instead of falling back to some range. The decoding becomes three-way: A-E is UTF-8 after its BOM, K-O is UTF-16LE after its BOM, and everything else, F-J and Ö-Kfz, must have no BOM and is read as cp1252. The decoding stays independent of the program's own decoder. That is deliberate: a test that used the same decoder could not catch a file written in the wrong encoding. The test name no longer fits, so I rename it to cover checked lines in general.

A check I am adding is that the picture named in the line's first field exists in the range folder whenever the line is expected. A line without its picture is as broken for the quiz as a missing line. I only run this for present lines, because the rows that assert a line is gone still name pictures that may well exist.

Several rows are chosen for their edge cases. MÜL sits in K-O, sorted under M and not under the umlaut, and its line has to survive the UTF-16 round trip. BR has to be selected even though BRA follows it. The last-line check matches the picture name followed by a tab, so BRA.jpg lines cannot be mistaken for BR.jpg. MU is a prefix of MUC in the same way. For Bad Aussee I pin both directions: the new "issued again since 2025" line must be present and the last one for BA_6.jpg, and the old "auslaufend" wording must be gone. Gröbming keeps its running-out line.

Some other parts probably need to change with this. The shipped text files and pictures must actually contain these lines. The program side of prefix codes is covered elsewhere: the quiz tests should show that MU, MUC, MÜ and MÜL each select their own line and judge the neighbour's line wrong, and the search tests should show that typing "mu" frames only MU.jpg. The search fixture's K-O plate list needs those four codes for that.

For the test itself, each row pins four things: the exact line text, counted exactly once or zero times; the file's encoding marker; for answer lines, that the line is the last one for its picture; and, for present lines, that its picture exists. A row that names an unknown file should fail at the lookup, not silently use the wrong folder.